When the way back from a dump to binary fails part way, for example on a full disk or a file size limit, the counts it reports do not reliably say what reached the file. A new or emptied output is also left half-written on disk. I want the result to say exactly which lines, and how many bytes, are in the file after the failure, including when the cut falls inside a line or a buffered block. An output the job created or emptied and could not finish should be removed. A file being patched in place must never be removed. The way back should also take the same kind of request and hooks as the dump, so that front ends drive both the same way.

Today the tests drive the reverse job through its own request type, built from the dump path, the output path and two flags for patching and growing. The output stream, a gap callback and its context are passed as separate arguments. The result carries linesChecked and linesApplied directly. The dump job, by contrast, is run from a DIALOGPARAM. The two jobs therefore take differently shaped input, and a front end such as vellumet-dump has to learn both. On failure, the only test that checks an unfinished run accepts linesApplied anywhere up to linesChecked. It says nothing about the file left behind.

The need is a precise account after a write fails. linesApplied is probably counted as lines are handed to the writer, not as bytes are accepted by the output. A short write, where the disk takes part of a buffer and then refuses with ENOSPC or EFBIG, therefore leaves the count ahead of the file. I want the writer to count bytesApplied as the bytes the output really took. linesApplied should count only the lines that are whole in the file. firstLine should record the dump line where the data starts. These go into a DumpApplied inside the result. A cleanup value should say whether an unfinished output was kept, removed or could not be removed.

I could have added more fields to the existing reverse request. But the dump job is moving to DumpRequest with DumpFile sides, an output mode and DumpHooks, so the way back should take the same request. Replace, patch and patch-and-grow then become modes of that request. The gap callback becomes a hook next to unfinished and writing. The tests need a small helper that builds a whole-dump request and sets the mode from the patch and grow flags. The stream case sets the output to a DumpFile with a null path. The existing dump calls go through DialogDumpRequest.

For the writer itself, I will test against an in-memory sink that acts like a full disk. Its room runs out partway through a write and it keeps what fits. A seek over a gap takes no room. The test writes 20000 lines with a 32-byte gap after every 3000th. It tries rooms of 0, 8 (inside the first line), 47999 and 48000 (just before and at the first gap), 131072 + 5 (probably past a buffered block's edge) and 250000. Each must report ENOSPC, bytesApplied equal to the room, and linesApplied equal to the count of leading lines found intact in the sink, which is room / 16. The writer is static, probably because it is large.

On real files, I will run the job in a child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail with EFBIG. The child writes its result to a tmpfile for the parent to read. A grow patch from the dump of a 200000-byte input into a 50000-byte file, with limits 100008 and 131072 + 112, must report 12500 lines checked, firstLine 2, bytesApplied equal to the limit, linesApplied equal to the limit / 16, and the output kept. The file must hold exactly the input's prefix up to the limit. A replace that fails at 65536 must remove the output, whether it was created or emptied. The unfinished hook must hear a path and then null. The test for a dump that changes between readings now also expects the new file to be removed. These tests are excluded on Windows.

Also needed are the DumpApplied, DumpCleanup and hook definitions in the job header, and a look at every caller of RunReverseJob. The reverse writer also needs its begin, append and flush functions exposed so the test can call them directly.